Preparing a replacement list with thousands of pairs is slow. Deciding which pairs' replacements could form a find of a later pair costs several milliseconds on such lists, and that cost is paid before any text is processed. Part of the expense is duplicated setup: the check for "a later find ends with the start of this replacement" needs its own full pass over every find. I want that work cheaper and fit to run alongside building the candidate filter, so large lists get ready faster. The answer for every pair must not change.

FindCreators currently builds three automata. `forward` runs over the non-empty finds and is read along each replacement. It catches a find lying inside the replacement or starting with a suffix of it. `backward` runs over the finds reversed; to make it, all the reversed finds are concatenated into one `backwards` string and sliced into `reversed`. Each replacement is then read backwards through it, and `behind.through` gives the latest pair whose find ends with a prefix of the replacement. `inserted` runs over the replacements and is read along every find; `inside` marks replacements lying inside a find. Finally a pair may create if the latest pair reached by any of these is later than itself.

The backward automaton repeats work. It builds a second trie over all find text plus its failure links, and it makes a reversed copy of every find. Yet the same question can be answered from `inserted`, which already walks every find. When a find has been read through `inserted`, the state at its last unit is the longest suffix of that find that is also a prefix of some replacement. Every other such suffix lies on that state's failure chain. So I record the find's pair at that end state in a new `ending` table. Then I push `ending` down the failure links in reverse depth order, in the same loop that already pushes `inside`. After that, `ending[p]` for a prefix p of a replacement is the latest pair whose find ends with p. Each replacement is a string in `inserted`, so stepping through it from the root follows its own trie path. Taking the max of `ending` at each step covers every non-empty prefix. This replaces the backward read, and `backward`, `behind`, `reversed` and `backwards` all go away. I prefer this to keeping both automata and merely running them in parallel: it removes a whole trie build rather than hiding it.

On edge cases, empty finds are still skipped, so they never enter `ending`. A find with no suffix in the trie ends at the root. That records into `ending[root]`, which is never read, because each step along a non-empty replacement goes deeper than the root. An empty replacement reads nothing here, and the deletion case stays with `latestLong`. The comparison is still `most > Latest(k)`. A pair whose own find ends with a prefix of its own replacement therefore does not count against it, exactly as before.

The other part is in PreparePairs. For lists of at least `kSideBySidePairs` pairs, the candidate filter and FindCreators now run together through RunSideBySide. Below that threshold they run one after the other, and the result is moved into `prep->mayCreate` instead of being computed there. FindCreators only reads `pairs`, so running it on its own thread needs nothing from it. I should still check that nothing else touches `pairs` while the two run.

A test should compare `mayCreate` from the new code against the old three-automaton version over many random lists over a small alphabet. It should also pin the specific cases. One is a later find like "xab" paired with an earlier replacement "abz", where only the find-ends-with-prefix rule applies. Others are the same overlap where the find's pair comes earlier, one where it is the pair itself, a find equal to a whole replacement, and lists that contain empty finds and empty replacements.